A queued screen-capture save lets go of its image in two places: on the input/output worker right after saving, and in the job's teardown if the save never ran. The image should be let go in one place only, when the job itself goes, whether or not the save ran.

Today SaveJob holds an Image pointer that starts as nullptr. The worker task saves the image, releases it, nulls the pointer and sets ran. The destructor releases the image only if the pointer is still set, and it ends the capture as failed when ran is false. So the reference is dropped on the worker thread in one case and wherever the job dies in the other, and the destructor reads a field the worker writes. Reference counting is probably not meant to be touched from the worker thread like that. I will let the destructor be the only owner of the release, make it unconditional, and drop the nullptr default. That means every construction path must pass a real image, which still needs a check.

The tests that hold the worker with a promise should reopen it even when an assertion fails early. I will put the gate in a small RAII holder whose destructor opens it. The tests should still pin down that a save that runs succeeds, and that a save dropped by stopTasks fails with its path and lets the next capture work.